The benchmark that compares `kelvodrum check` with a CHECK screen run is unfair to the command line. The command's time includes starting the whole process, but the screen's CHECK is timed only from the Enter that names the report, after its process is already up. The command's entries-per-second should be measured net of its start-up, so the "command line must be no slower" comparison is like for like.

Today commandCheck starts the clock, runs `check check.DAT command.chk` through runWithoutTerminal with a five-minute limit, and reports the elapsed seconds as the iteration time. The screen's CHECK clock starts from the Enter that names the report, after that process has started. So the command carries process start-up and initialisation that the screen never pays, which biases the comparison against the command line. A fairer reading subtracts an estimate of that start-up. I will take it as the time of `kelvodrum --version`, launched the same way (runWithoutTerminal, same folder options, one-minute limit) just before each check. That way it shares the binary, loader and environment, and its work beyond start-up is probably negligible.

Subtracting can come out at zero or below when timings are noisy, and SetIterationTime needs a positive value, so I clamp at 1e-6 with std::max, which needs <algorithm>. If the `--version` run fails, the net figure means nothing, so the skip condition covers both exit statuses. The header comment should say that the command's figure is net of its start-up. Items processed stays checkYears * 365 per iteration. A test should confirm that the reported rate rises by about the start-up share, and that a failing `--version` skips the benchmark.